The decoder tests build several corrupted copies of a PNG by hand. Each one gets a named local copy of the picture and then has a single byte altered in place, in both the Decompress corruption test and the DecodedAhead test. That repetition makes the case tables harder to read and hides what each case actually changes. I want these single-byte corruptions written inline, next to the case that uses them, so each case says in one place which byte it touches and how. The tests must still check exactly the same conditions as before.

Today, in `CorruptTruncatedOrOversizedDataFailsWithNoBitmapAndNoLeak`, `badSignature` copies the picture and sets byte 1 to 'Q', and `badCrc` copies it and XORs byte 30 with 0x40. Both are declared well above the case table. In `HandsOverTheSamePixelsOnceForExactlyTheQueuedBytes`, `corrupt` and `changed` follow the same pattern for bytes 30 and 100. The file already has `WithDimensions`, which takes the bytes by value, edits them and returns the copy. That is why the "too wide" case can sit inline in the table while the byte-flip cases cannot.

I will add a small helper of the same shape: take `Bytes` by value plus an index and an XOR mask, flip that byte and return it. XOR suits the CRC and one-bit cases directly. The signature case is different because it currently assigns 'Q' outright. The PNG signature's second byte is 'P', so XOR with 'P' ^ 'Q' gives exactly 'Q', and the bytes come out identical. I prefer one XOR-based helper to a separate "set byte" helper, because one verb covers all three uses. The mask is also written so a reader can see the intended change from P to Q. Since the helper takes a copy, the const `picture` is never touched. Placing it beside `WithDimensions` keeps the byte-editing helpers together.

`badData` stays as it is. It rewrites a range of bytes in a loop, not one byte, and a helper for it would be a different thing. In the DecodedAhead test, `corrupt` is needed twice only in the sense that its span goes into `DecodeAhead`, so it stays a named value, now const. `changed` is used once, so its flipped copy can be passed straight to `TakeDecodedAhead`. That relies on `TakeDecodedAhead` accepting a temporary, where today it is only passed a `Bytes` lvalue. It probably takes a span or a const reference, so an rvalue should bind too. I need to confirm that against its declaration.

No behaviour changes. Each case still corrupts the same byte to the same value and expects the same HRESULT and reason text. The check that matters is that the suite passes unchanged, with "not a PNG" still reporting "PNG" and "header checksum" still reporting "CRC".